When a camera's stream has a gap, the picture stays behind afterwards. A smart camera pausing while nothing moves, or a brief network stall, leaves the picture late until the camera is loaded again. The picture should catch up to live on its own, without reloading.

The latencyOptions table passes three mpv options that bring the normal delay down to about 0.09 s. It stops the player pausing to rebuffer after a stream runs dry, and it uses video-latency-hacks so a decoded frame shows at once instead of being queued. Frames are still presented at their time on the stream's clock, though. After any gap, every later frame is scheduled that much late, and only loading the camera again brings it back. The viewer's recovery, which loads the camera again, is what has been hiding this. It also means a short stall costs a reload. A smart camera that pauses for 5 s while nothing moves leaves the picture about 5 s behind.

I am adding "untimed" = "yes" so each frame shows as soon as it is decoded. The burst of frames after a stall then plays out as it arrives, and the picture is live again by itself. The array size grows to 4. Recovery remains for real freezes. The LiveRecovery short-stall test should now require the following: no "loading the camera again" message in the log, player generation still 1, and a white frame visible within about 1.2 s, well under the 2.3 s stall.